Reading a PNG packed with large compressed text chunks can still let libpng hold up to twice the per-chunk limit in texts. After the held budget is spent, libpng keeps trying to decompress every later text, and each attempt is refused only at allocation time. Real files carry texts of a few kilobytes. Once the budget is gone, later texts should be dropped cheaply, and palettes and other critical chunks must still read.

Right now the held budget kMaxHeldBytes is 2 * kMaxChunkBytes, so texts plus the chunk being read may take twice the 64 MiB per-chunk limit. LimitedMalloc refuses a request in two cases: the size is over c->allocLimit, or adding it would go past c->heldLimit. In both cases it just returns nullptr. libpng then warns and moves to the next chunk. The chunk malloc max stays at the full chunk limit, so every later compressed text still gets read and an inflate is attempted that can only fail. I want to set a fixed held budget of 32 MiB, which is plenty for real texts. I also want a second state: the first time the held budget is refused, LimitedMalloc lowers libpng's own chunk limit with png_set_chunk_malloc_max to a small value, 4096 bytes. After that, libpng turns away oversized chunks before decompressing them.

I keep the two refusals apart on purpose. An oversized single request is not the same as the budget being used up, so only the held-budget case tightens the limit. I guard the call with png == c->png because the context probably serves other structs too, and the limit should be set only on the read struct. The 4096 figure has to leave room for a palette, which is at most 768 bytes. Image data probably has its own limit, but I still need to check that IDAT reading does not go through the chunk malloc max. Tests should cover three things. First, a file with many large compressed texts still loads and keeps its early texts. Second, a palette that comes after the budget is exhausted still reads. Third, a single oversized request does not trigger the lowered limit.